The Win32 control windows each carry their own copy of the same plumbing. They attach to and detach from the model by hand, and they guard input delivery against program end. The picture window also repeats the WM_NCCREATE owner-pointer dance and fills in its own WNDCLASSEXW, and the input box and form frame do the same. The model-to-view link should live in one place that another windowed backend could share, and the window helpers should be common. The duplicated copies should go, without changing what users see or how input reaches the model.

Today `ModelWindow<Shown>` keeps a `Win32Platform& platform_` and a raw `Shown* model_`. Its constructor calls `model.AttachView(this)`. `Detach()` clears the model's view and nulls the pointer, and the destructor calls `Detach()` before destroying the HWND. `Deliver` wraps each piece of input in `platform_.Guarded`, and it drops the input when `model_` is already null. None of this is Win32-specific except the platform type. `Guarded` and `Ending` are coming off `Win32Platform` and going into a `WindowedPlatform` base. So the attach/detach/deliver logic can move into a template parameterised on the model and view types, and `ModelWindow` can inherit from it.

I'll make `ModelWindow` inherit `ModelLink<Shown, ControlView>` protected. The public face stays `ControlWindow`, and subclasses still reach the delivery helper. The constructor hands the link the platform, the model and `*this`. The destructor and `Detach()` both call `this->Unlink()`. `Model()` reads `this->model_`. The `this->` is needed because the base is a dependent type. I'm dropping the explicit deleted copy operations. That assumes the link base is itself non-copyable, which I have to make sure of, or `ModelWindow` becomes copyable by accident. Unlinking twice, once from an explicit `Detach()` and again in the destructor, must stay harmless, just as the null check made it before.

The subclasses still need the Win32 platform for `Instance()`, for example when the text box creates its tooltip. The link probably keeps its own `platform_` reference to the shared base. Keeping a second member under the same name in `ModelWindow` would shadow it and confuse readers. So I'm renaming the Win32-typed reference to `desktop_` and updating its uses, the tooltip creation among them. Subclasses that call `Deliver` or touch `platform_` for `Guarded` need a check that they now resolve to the base's versions and still compile.

The picture window's `WindowProc` copies the GWLP_USERDATA owner lookup that `FormFrame` already has as a local `Owner` template, and the input box does the same. I'll use one shared `WindowOwner<T>` helper in all three places. `RegisterPictureClass` will call the shared `RegisterWindowClass`, which moves out of the form frame's anonymous namespace into the common API file. One difference needs a look. The shared registration sets `hbrBackground` to the button-face brush, and the picture class had no background brush before. The default `WM_ERASEBKGND` will now paint face colour behind the picture. If the picture paints its whole client area this is invisible, but it could add a flash on resize. I'll check whether `OnMessage` already handles erase-background before accepting it. The icon argument is left off here, so the shared function presumably defaults it. Its declaration has to say so.

Alongside this, the design-font creation and the `WM_CTLCOLORSTATIC` face-colour handling become shared helpers. The win32 API header needs declarations for them and for `WindowOwner`, and I'll add the model link header include to this file.

For tests, I'd pin down the following. Constructing a window attaches it as the model's view. Destroying it, or calling `Detach()` first, leaves the model with no view. A second unlink does nothing. Input delivered after detach never reaches the model. Input delivered while the program is ending is swallowed rather than propagated. At the Win32 level, a picture window should still receive its owner pointer on the first messages and paint the same as before.